The gallery cannot check that right-to-left control scenes are the mirror image of left-to-right ones, because the text differs between layouts and its glyphs do not mirror. I want a command-line option, `--text-cells`, that paints each text run as a plain, recognisable block. Everything apart from text can then be compared pixel for pixel against the mirror.

Right now the gallery's main parses its options, sets up the environment and renders scenes. Text is painted as real glyphs, and the captions come from each layout's language. A naive mirror comparison between the ltr and rtl pictures would therefore always fail on text. It could not tell us whether pictures, frames and backgrounds mirror correctly. The GDI text painter is where glyphs get placed. It now exposes a host switch, talix::host::SetTextRunsAsCells, which replaces a run's glyphs and strokes with its filled cell in a fixed colour, kTextCellColour (magenta). A test can mask that colour out.

In main I only need to call the switch with options.textCells once parsing succeeds and before SetUpEnvironment, so it is in force for every render. I also add the flag to kUsage. ParseOptions handles `--text-cells` separately. The test should run `--headless --text-cells` and compare each non-message-box scene's rtl image against the mirrored ltr image at 100, 125 and 200 percent, skipping magenta pixels. Message boxes are skipped because their mirrored system icons keep no partial transparency, so their edges differ from a mirror image.